The focus-ring test for an empty file list also checks a read-only text box, so one test covers two unrelated controls. Its comment only explains the file list: an empty list has no entry to mark, so its frame ring shows focus. The test should check just that case, named to match, with the same pixel check on the list's top edge.

Right now the test builds an empty FileListBox and a platform::TextBox side by side. It loops over both, takes focused and unfocused grabs through FocusedAndNot, and checks that the middle of each control's top edge is the palette Highlight colour only when focused. The TextBox is the only reason the TextBox header is included. It also forces the generic loop, with a geometry-derived edge point and className messages just to tell which control failed. The comment's rationale, that a list with no entry to mark must show focus on its frame, does not apply to a text box. Read-only text boxes are probably covered by their own tests, but I still need to check that before dropping this part. Trimming tests that repeat coverage owned elsewhere fits what is happening in the combo box and page tests too.

With only the list left, I drop the loop, the TextBox and its include, and rename the test to AnEmptyFileListShowsTheFocus. The list sits at 10,10 and is 80 wide, so the old computed point was its top-left plus half the width, which is (50, 10). I can write that point directly. The test should still fix two things: the empty-list precondition (SetPath succeeds and ListCount is 0), and that the pixel equals Highlight when focused and differs from it when not.